The access-number functions break the project's naming: nickCodeText is lowerCamelCase, but NickCodeNumber, TimeSum, NumberText and AccessNumber start with a capital. Callers have to remember which style each one uses. Rename these four to lowerCamelCase and update every caller, the declarations, the tests, the benchmarks and the fuzzer. The outputs and the error texts must not change.

Four free functions in this file use UpperCamelCase: NickCodeNumber, TimeSum, NumberText and AccessNumber. Their neighbour nickCodeText already uses lowerCamelCase, so I rename all four to match. Inside the file, AccessNumber calls NickCodeNumber and NumberText, and those calls follow the rename. AccessNumber's parameter is named timeSum, which will shadow the new function timeSum inside its body. That is harmless because the body never calls it, so I keep the parameter name. Nothing about the arithmetic, the precision guard, the overflow check or the number formatting changes.

The shadowing does matter in callers that store the function's result in a local named timeSum. The curator code does this, so I rename its local to sum. The benchmark does too, so I give its local a different name. While I'm there, I'll check its arguments: the tests pin timeSum(31, 12, 23, 5) at 70, the documented latest value. The fuzzer loop variable named timeSum never calls timeSum, so it can stay. The header declarations and their comments need the new names; some comments, such as the mention of AccessNumber, probably still need a look. The existing tests, moved to the new names, should still pass with identical expected strings. That pins down that the outputs did not change.